When many transactions are replaced or deleted in one go, the transaction list window is told about each change separately. For a large selection this is slow, and the list flickers through intermediate states. The document can now group such changes, and the list should catch up once per group. The end result must match handling the changes one at a time: the same rows, running balances and selection, and the same row scrolled into view after replacements. Other windows with a table should also take a grouped notice without each needing special handling.

The list controller probably handles each REPLACE_TRANSACT or DELETE_TRANSACT notice with its own listing rebuild and selection restore. Each notice carries one position, and for a delete that position counts the transactions already deleted as gone. Paste already has a grouped handler, didPasteTransactAtIndexes, that takes several indexes at once. Replace and delete need the same. The base StdWindowWithTableController gets default grouped handlers that take a list of positions and run the single-item handler once, for the last position, as the last of its batch. Windows that do nothing special then stay correct. The transaction list has to do better, because it keeps a selection and follows the replaced row.

For replacements I call willReplaceTransact and remember the selected row keys. Then I rebuild with recomputeListing(true), restore the selection with reloadKeeping, and let the base REPLACE_TRANSACT run once for the last position. Scrolling needs care. Handled one at a time, the list would jump to each replaced transaction it showed and end on the last of those. That is not always the last position told, because the last one may be filtered out of this list. So I number the told positions by order, walk the listing for Transact rows, and keep the shown transaction with the highest order. If a position is told twice, the later order wins. I pass that one to replaceTransactFollow. If none is shown, nothing scrolls. didReplaceTransact closes the sequence.

Deletions are harder because the positions shift as the batch runs. Telling "2" and then "2" again means the original transactions 2 and 3 are gone. I turn the told positions into original positions in a sorted vector. Each new position is bumped past every earlier original at or below it, then inserted in order. A lower_bound then maps any surviving position: a hit means the transaction was deleted (-1), and otherwise I subtract the number of deleted positions below it.

Using that mapping, I remap the remembered selection keys and drop the ones that point at deleted transactions. I also rewrite the listing's posList in place. Transact rows get their new storage index or are removed. Non-transaction rows stay unchanged. I do this by hand because the listing probably can't simply be rebuilt from scratch here, and its rows must move as each deletion would have moved them. After that I run computeCumuls so the running balances are right, then recomputeListing(false) and reloadKeeping. The base DELETE_TRANSACT runs once for the last position with isLast true, and didDeleteTransact closes the sequence. An empty list returns early in both handlers, before any will/did call, so nothing is left half-open.

The mapping helpers deserve their own checks. Repeated equal positions, descending positions and an empty vector should all map correctly. These helpers need algorithm and vector, and the replacement handler needs unordered_map. The header has to declare the grouped handlers as Q_INVOKABLE virtuals so the list can override them. The model side, where TransactBatch gathers a run of one kind of change and tells it once, still needs a look to confirm the position convention I assume for deletes.

The tests should pin down the following. With a batch open, the statements wait and no window hears anything. Each run of one kind of change is told once, with all its positions, before a run of another kind and when the batch ends. Final balances equal those from doing the operations one at a time. For the list itself, deleting at 2 and then 2 should remove the original rows 2 and 3 and keep a selection on later rows, now shifted down. After a batch of replacements, the list should end on the last replaced transaction it actually shows.